The sources and tests do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Short switch cases are crammed onto one line in some places and not in others. Include order differs from file to file. Long data-row and lambda expressions wrap in ad hoc ways. This makes diffs noisy and reviews harder, and it invites formatting churn in unrelated changes. I want the whole codebase, tests included, put through the project's formatter style in one pass, so that later changes touch only real code.

In the installer test, several statements break the width that the rest of the file respects. The `waitUntil` predicate in `install` puts its lambda, its two-line `phase()` condition and the `30s` timeout on one crowded expression. `workingFolders` chains `QDir(...).entryList(...)` on a single long line. The data function for the failure cases puts each `newRow` with its mode and its full "Could not install ffmpeg: …" message on one line, and several of those lines are very long. The `QVERIFY2` on the "not a working ffmpeg" message and the `QVERIFY(test::waitUntil(...))` in the cancel test do the same. None of this is wrong in behaviour. It simply does not match the layout the formatter would produce.

The cause is that these files have not been put through the formatter. Other files have the same drift. One test keeps a `QJsonDocument::fromJson(...)` chain on one overlong line. The installer source keeps `case Phase::Downloading: return …;` on single lines. An include of `QCoro/QCoroNetworkReply` sits out of sorted order. The archive test wraps the `writeZip` initializer list arbitrarily. And the API client test splits `template <typename T>` onto its own line. Fixing one file at a time would leave the rest inconsistent, so I want to format everything in a single pass.

I am deliberately not restructuring anything by hand. I could pull the long failure messages into constants, or give the `waitUntil` predicate a name, but that would mix semantic edits into a whitespace-only change and make the change harder to verify. The formatter's own choices stand as they are. It breaks a long `newRow` after the mode and aligns the message under the first `<<`. It moves the lambda onto its own indented lines with the timeout as a trailing argument. It puts the `.entryList` continuation on a new line after `QDir(m_tmp.path())`. Even where these choices look slightly odd, consistency matters more than my own preference.

There are edge cases to check. Some string literals contain non-ASCII characters, such as the ellipsis in "Downloading ffmpeg…" and the em dash in the session message, and the wrapping must leave them untouched. Reordering includes could in principle change behaviour if a header depended on an earlier one. Moving `QCoro/QCoroNetworkReply` up among the Qt headers is probably harmless, but the build will show if it isn't. The formatter also sometimes moves short `newRow` calls onto a single line, as with "write through a symlink", and joins `template <typename T>` with the function declaration. Those are fine as long as the tokens are unchanged.

Beyond the files I edit, the formatter settings should probably be applied to every source and test under the project, so that the next person's save does not reformat unrelated code. It is also worth a look at whether CI or a pre-commit step should enforce the style. That is follow-up work, though, and not part of this pass.

Testing here means proving nothing changed. The full suite should build and pass exactly as before. That includes the installer failure table, whose message strings must still compare equal after wrapping, since the `<<` operands only moved. It also includes the cancel test, which depends on its own reformatted `waitUntil` predicate. A token-level or whitespace-insensitive diff check is a good sanity step. A second formatter run should be a no-op.